The console runs the editor text by one generic splitting rule, whatever kind of database the connection points at. Scripts written for Oracle, SQL Server or MySQL can contain client-side commands that the generic splitter either mangles or sends to the server. The console should read a script by the rules of the connection's database kind.

Client commands that the connection already satisfies should be skipped with a note rather than failing. COMMIT and ROLLBACK should end the open transaction. When a statement fails, it should be selected in the editor, and the error should name its line, so long scripts can be fixed quickly.

Today Run calls SplitScript and gets a plain QStringList. That leaves no way to know where a statement sits in the editor. It also cannot tell a server statement from a client command, so runScript only counts ExecuteStatement successes and failures. I switch the header to take a list of ScriptStatement from ReadScript, chosen by the connection's dialect. Each entry carries its text, start, length and line, which lets the frontend select a failing statement and lets the error question name the line.

Rather than piling the client-command logic into the loop, I add a private runStatement that returns a three-way Outcome: Succeeded, Skipped or Failed. It takes a ClientCommandRunner that is created once per run, so the runner's state lasts across the script. I forward-declare ClientCommandRunner and include ScriptReader in the header.

A skipped command is not counted as a success. It goes to the status line with its "Sql Nr. … (Zeile …)" location and into the summary while succeeded is at or below SummaryLines. The single-statement path also needs the runner and the selection on failure. AddToHistory now takes statement.text.

A stopped statement still ends the script without asking. Tests should pin down that the line numbers match the file, as the split command's JSON now reports them, and that a failure selects the right span.